Saving an address list is meant to write it back in the same form it was read in: UTF-8 with a mark, UTF-16 LE or UTF-16 BE. That behaviour is being withdrawn, so saving should write one plain byte form whatever the file held before. A first entry that begins with bytes that look like a mark must still read back as text, not be taken for the mark.

Right now `ListFileWriter` is built with a `ListEncoding`, and the list-level test `SaveWritesTheEncodingItRead` covers three inputs: UTF-8 with a mark, UTF-16 LE and UTF-16 BE. For each one it loads the file, saves it, reloads and saves again, and expects the exact original bytes back and no backup beside `quorvel.txt`. The second save is there because the loaded head goes first, so only another pass puts the lines back in file order. Once the writer no longer takes an encoding, that byte-for-byte expectation cannot hold, so the test goes. The backup test above it stays.

The rule that still matters is that writing in plain bytes must not let a first entry that starts with `\xFF\xFE`, `\xFE\xFF` or the UTF-8 mark be read back as a mark. A writer test should pin that down: the entry comes back unchanged and the reader reports `ListEncoding::Bytes`. Two reader cases, the split line with no line end and the UTF-16 file that is only its mark, probably belonged to the encoding-keeping work and go with it. The plugin's save path, which probably passes the encoding it read to the writer, still needs a look.